The public web page for a shared post always uses plural wording, so it reads "1 likes" and "1 comments" when there is exactly one. The count should read "1 like" or "1 comment" for a single item and stay plural for any other number. The page title also repeats "on Lumbrel" after the post name, and it should be just the name.

At the moment the post page handler builds its summary line by calling std::to_string on card["likes"] and card["comments"] as int64_t and then adding a fixed " likes" and " comments". That is where the wrong singular comes from. I'll add a small helper next to listOf and sizeText that takes the count and both word forms and picks the singular only when n == 1. Zero and every other number keep the plural, which is what English wants here. I'm passing the Json values straight into the helper and letting them convert to int64_t, the same way the current code reads them with get<int64_t>(). The rest of that line stays as it is: the " · " separators, the escaped date prefix and the optional "Made with AI".

I'm also changing the page title. htmlPage currently gets name + " on Lumbrel", and I'll pass only name. Whether htmlPage adds a site suffix of its own still needs a look. If it does, the suffix was probably being doubled, which would explain why the extra text is there at all. Tests should render posts with 0, 1 and 2 likes and comments and check the wording, and check the title text.